The process code repeats the same few lines in four places to find out whether a process is still running. It reads /proc/<pid>/stat into separate state and parent variables, sometimes also the start time, and then checks by hand that the state is not zombie or dead. Because of this, the rule for "running" sits in four copies that can drift apart, and each call site carries extra noise. There is also an unused include. The aim is to define this rule in one place, keep behaviour the same, and make these paths easier to read and change.

Right now a helper called ReadStat wraps host::ReadProcStat. It copies stat.state and stat.parent into out-parameters, and it copies stat.startTime when a pointer is passed. IsAlive, ListProcesses, SameProcessAlive and OpenProcessHandle each declare a char state and a uint32_t parent and call it. Then each one checks by itself for 'Z' and 'X'. Every caller except ListProcesses declares parent only to throw it away. SameProcessAlive and OpenProcessHandle pass a pointer to get the start time. ListProcesses also needs the parent. The "zombie or dead" test shows up four times.

I could add more parameters to ReadStat, but that makes the problem worse. The ProcStat struct already holds the fields every caller needs, so the simplest fix is to pass a host::ProcStat& straight through. I will replace ReadStat with ReadLiving(pid, stat). It returns true only when ReadProcStat succeeds and the state is neither 'Z' nor 'X'. Callers then read stat.parent or stat.startTime directly. IsAlive becomes a thin call to ReadLiving. SameProcessAlive becomes ReadLiving plus the start-time comparison.

One point needs care in OpenProcessHandle. The current code writes the start time straight into object.startTime through the pointer. That happens before the zombie check, so a zombie could leave a value behind on the failure path. That path returns kErrorInvalidParameter anyway, so the leftover value doesn't matter. In the new version I will assign object.startTime = stat.startTime only after ReadLiving succeeds. This keeps the assignment inside the ChildrenMutex block and after ReapChildren, in the same order as before. The kill(pid, 0) EPERM check that follows stays unchanged.

After the change, nothing in this file uses std::ostringstream or similar, so I will drop the <sstream> include. I should make sure the project still builds without it, since a transitive include could be hiding a dependency somewhere else. Nothing outside the file should need changes, because ReadStat is local to this file's helpers. I only need to confirm that ProcStat exposes state, parent and startTime, which the old ReadStat already relied on.

Behaviour should not change, so the existing tests should cover this. A test should check that IsAlive returns false for a reaped or zombie child and true for a running one. It should check that ListProcesses reports the correct parentProcessId for a spawned child. It should also check that a handle opened with OpenProcessHandle stops counting as the same live process once the pid exits, which exercises the startTime comparison in SameProcessAlive.